Item statistics can be saved as tab, CSV or workbook files, and those read back correctly. For Stata, the wanted outcome is this. A new file in the Stata 8, 13 or 14 format should keep the variable labels, such as "Case number" and "Total number of words". Polynomial code variables should carry the item texts as a value label, and a case without a code should be missing. The same statistics should also be appendable to an open Stata data file. Stata users need this: without labels the codes are bare numbers.

The item-files tests write statistics with `WriteItemStatisticsFile`, passing the output path and a format entry. Today they check only the text and workbook outputs, by reading them back as rows, for example "CASENO", "F1", "F2", "TOTWORDS", with 0.5 in the second column. Nothing reads a Stata output back. So nothing pins down that the version written matches the entry chosen, that variable descriptions survive, or that polynomial codes are labelled.

Along with the append path to an open Stata file and the save dialog offering to open a new `.dta`, I want this file to pin down the direct write. I'll loop over entries 11, 12 and 13, which should give `StataVersion` 8, 13 and 14. For each, I open the result with our own `TStataObj` reader rather than a byte-level comparison, because what matters is what a reader sees, not the exact layout. The expected cells are the values pandas reports for the same files, as the test comment records: "2", "0.5", "2", "40" and "9", "0", "1", "10". That ties our reader to an outside reference instead of to itself. The fixture's default options give frequencies, so "0.5" also checks that fractional, probably weighted, values keep their decimals in every version.

For the second part I switch the options to occurrence, polynomial layout, two variables, positive criterion and no total, and write entry 13. I expect three variables. Both code variables should point at the value label "Content". `ReadVarAsString(v, true)` should turn the codes into "A" and "B". The tricky edge is a case with only one item: its second code must be missing, not an empty string or a zero. So for those cells I check `IsMissing` rather than comparing text. The case number column is read with the same labelled call, as "2" and "9".

The test needs `TestEnv.h` for `test::freshFolder` and `data/StataObj2.h` for the reader. Each file is closed with `CloseStataFile` before the next write, so no handle stays open on the folder. A failing `OpenStataFile` must stop the loop. I stream the file name into each expectation so a failure names the version at fault.

The append code for Stata has its own tests. Those cover the rates landing on the right records, the cases outside the run staying missing, and a second append replacing rather than doubling variables. The dialog test covers the open-the-file question. Here I keep to the standalone file: versions, names, labels, values, the "Content" value label and missing codes.